The game's frontend is not fully connected yet. When the game pauses or resumes its frontend, for example around a focus loss or a device reset, nothing happens: the menus keep running videos, sounds and microphone monitoring. There is also no way to offer the player a save when leaving after changing settings. The frontend should really stop and start again on those calls. On exit it should ask whether to save the profile, the display settings and the microphone choice, but only when profile saving is on.

Right now Game::PauseFrontend and Game::ResumeFrontend both call a local NotYet placeholder that does nothing. FrontendManager already has PauseForBox and ResumeAfterBox, so I want plain Pause and Resume that call them only when the pausedByBox_ state calls for it. That way a repeated pause or resume does nothing. Game then forwards to the manager through GetFrontendManager, and checks for null because the frontend may not exist during start-up or shut-down. With both callers gone, NotYet can go.

For the save prompt, the manager stays independent of game globals by taking everything through FrontendWorld. FrontendWorldOfTheGame has to fill in five things. The first is savingEnabled, which comes from PlayerProfile. The second is saveProfile, which wraps the callback-style SaveProfile and reports kSaveResultOk. It starts from kSaveResultWriteFailed, so if the callback never fires the save counts as a failure. The last three are saveDisplaySettings, Audio::SaveMicrophoneChoice from the new mic_choice header, and SetInputSuppressionTimer as suppressInput. I'd rather use injected functions than call these directly inside the manager, because injection is what lets the manager tests log the calls.

Edge cases: when saving is disabled, no box appears and nothing is saved. When the player answers no, nothing is saved, but input is still held for kInputPauseAfterSavePrompt so the same press doesn't reach the menu. When the profile save fails, the failure is printed and the display settings and microphone choice are still saved. The test should walk through each of these with a log of calls, and should also check the prompt's text and button labels against the string ids.